When a page calls into the program, the string copied out of the page's argument is freed by hand on each return path. If parsing that text throws, the string leaks. The string should be released however the call handler exits, including by exception.

Right now receive_page_call takes the result of jsc_value_to_string as a raw gchar pointer. It calls g_free in two places: on the early return when the text exceeds kMaxPageCallBytes, and right after parse_page_call. If parse_page_call throws, for example because an allocation fails inside it, neither g_free runs and the buffer leaks. Putting a try/catch around the parse would cover that one path, but the scattered frees would stay, and the next early return someone adds would have to remember its own free.

I'll hold the pointer in a std::unique_ptr with g_free as its deleter, which needs <memory>. Every exit then frees it, and both manual calls go away. The string_view must still see an empty string when the conversion returns null, so the check stays on raw and the view reads raw.get(). Because the view borrows from the owned buffer, it stays valid until the function returns, which is long enough for the parse. An exception thrown from inside a page-call handler is awkward to force in a test, so I will probably leave this path to review and rely on the existing bridge tests to confirm that behaviour does not change.